The global hotkey test (HotKey, SuperTReachesTheProgramFromAnyWindowUntilUnregistered) is flaky when a window manager starts alongside it. The test waits for its window to become active, and that wait can time out. The window manager can also move focus after setup, so the key sent after unregistering never reaches the window. The test should pass reliably in such environments and still check the same behaviour.

Right now the test shows a TKeyWindow, calls activateWindow, and asserts that isActiveWindow turns true within 5000 ms. Then it checks that super+t goes to the registered hotkey and not to the window. After Unregister it sends one xdotool "key super+t" and expects window.Presses to reach 1. Both focus-dependent steps are fragile. Under a window manager that is still starting, activation may never be granted in time, or focus may be taken away later. The hotkey half does not need focus at all, since a grab works from any window. So I'll only wait for the window to be exposed, using QTest::qWaitForWindowExposed, which means including QTest.

For the unregistered half I need focus, so I'll force it instead of hoping. I'll take the window's winId and run "xdotool windowfocus --sync" on it, then send the key. I'll wait up to 2000 ms for Presses to go above zero, and retry up to 5 times while it is still 0. That covers focus being stolen again between attempts. The windowfocus result is not asserted, because it may fail transiently, but the key command must still return 0. At the end I relax the check to Presses >= 1, since a retry could deliver more than one press. I keep asserting pressed == 1, so the hotkey callback must not fire after Unregister.